A fresh program folder has no remote-control key map, so a remote probably does nothing at the first start until someone saves keys in the manager. The install and the demo venue need a way, such as a `--default-keys` command, to write the default keys. A venue's existing key map must never be touched.

The key map module can load and save the fifteen keys and the two key-change functions, and it can give the manager's box defaults. It cannot yet give the values a player applies to missing keys. The comment on the key-change loader says it returns defaults for missing keys but nothing without a file, so a folder with no file probably leaves the remote dead. I will expose `defaults()` and `keyChangeDefaults()`, built from each key's `defaultValue`, and add `writeDefaultsIfMissing`. Relying on missing-key defaults is not enough because no file exists at all. Writing every key explicitly also shows the venue the full map. I will save the fifteen first and the key-change pair after them, as `saveKeyChange` expects, and let `IniWriteError` propagate. A command-line entry calls the function and reports either "written" or "left as it is".

The existence check goes through `path(folder)`. I still need to confirm that `path` finds the file under any case of its name, because the promise is that a venue's file in another case stays untouched. An empty file counts as present.

A test should check that a fresh folder loads exactly the README's keys, F2 through Delete, with F5 and F3 for key change. It should check that explicit lines such as "Key up=F5" appear in the file. A second run should return false. In the other-case and empty-file cases, the folder should keep only the existing file, unchanged byte for byte.